When the program switches to an archive database from the administration window, or returns to the working database, the main workstation window's "PRACA Z ARCHIWUM" label is updated from outside that window. The administration code reaches into the main window's widgets by object name and keeps its own copy of the label text. The main window also sets the same label itself on show. The archive-state label should be owned and driven by the main window alone. Administration should only tell it whether archive mode is on, so that the text and behaviour live in one place.

Today TfrmAdministracja has a private pokazArchiwum. It returns early when frmStanowiska is null. Otherwise it calls findChild<QLabel *> with the name "lWersja" on the main window, sets the text from its static kPracaZArchiwum when archiwum is true, and toggles the label's visibility. To make this compile, the file includes ui_TfrmStanowiska.h and QLabel. Meanwhile TfrmStanowiska::FormShow writes the literal "PRACA Z ARCHIWUM" into m_ui->lWersja and shows it when brym::ProgramState::archiwum() is true. So the same text and the same show/hide logic exist twice. The lookup by object name is not checked at compile time, so if the widget is ever renamed, findChild returns null, which would be dereferenced.

I move the behaviour into TfrmStanowiska as a public pokazArchiwum(bool) that works through its own m_ui->lWersja. The text becomes a constant in that file's anonymous namespace. FormShow uses the new method, so both paths share one implementation. The administration side keeps the null check on frmStanowiska at each call site, in bZArchClick and bPowrotClick, and just forwards true or false. I also considered having the main window react to a ProgramState change. But ProgramState::setArchiwum is only called in bZArchClick here, and it is unclear whether the return path resets it, so that would be a wider behaviour change. A direct call keeps the current semantics.

On the edge cases: passing false hides the label without touching its text, exactly as before. In bZArchClick the label is now updated before setArchiwum(true), which is also the existing order. The administration header loses the static kPracaZArchiwum and the private declaration. The .cpp drops the ui_TfrmStanowiska.h and QLabel includes, since nothing else there should need them; I'll confirm by building. Anything else that referenced TfrmAdministracja::kPracaZArchiwum needs checking.

A test should check three things. Opening an archive with the main window present shows lWersja with "PRACA Z ARCHIWUM", and returning hides it. With frmStanowiska null, both handlers run without touching the label. Showing the main window while archive mode is set displays the label.